Test helpers that choose a row in a data combo always open the dropdown and click in it. Under the offscreen platform the window is left inactive after the list closes. Focus-dependent reactions to a choice are therefore unreliable in most tests. Most tests should be able to choose a row by value and get what a real choice gives: focus on the combo, the "row chosen" notification, and the combo's value checked. The few tests that truly need the real mouse path should keep it.

Today `elegirFila` asserts that the combo has a table and looks up the row whose value column matches. It then calls `showPopup` and clicks the item in the combo's view. Once the popup closes, offscreen does not reactivate the window, so handlers that move focus or depend on it see an odd state. The one test that cares, the `SituacionAdministrativa` case with `cboSituaciones`, already checks the window's focus rather than trusting activation. I don't want every caller to inherit that fragility. I also don't want to drop the mouse route, which that test still needs.

I'll split the work three ways. A static `filaDeValor` returns the row, or -1 when there is no table or no match. The missing-table case then reports through the `ASSERT_GE` message instead of a separate assert. `elegirFila` gives the combo mouse focus, processes events, sets the current index, emits `activated`, and processes events again. That mirrors what the combo reports after a choice from its list in an active window. It then asserts that `valor()` equals the requested value, which pins down that the combo's value really follows the chosen row. That matters because `ComboDatos` now recomputes its value from typed text. `elegirConRaton` keeps the old popup-and-click path. The header gets the new declarations, and `SituacionAdministrativa` switches to `elegirConRaton`. Other callers probably need nothing more, but they deserve a quick run.